The monthly reset of KLUNE.USR empties the file first and only then hands the old month's records to the hall of fame. If the door ends between those two moments, through carrier loss, a crash or a full disk, the month's standings are gone for good. The month change should never lose them. A door ended at any point must leave either the old file whole or the month already recorded. A failed hand-over must leave the file as it was.

Today ResetForNewMonth opens KLUNE.USR and locks the whole file. It reads every record and checks that record 1 names a month other than the current one. It truncates the file and returns the records as an optional vector. The caller then passes them to update_hall_of_fame. By that time the file is already empty and the lock is released, so the records live only in memory. Any failure after the truncate loses the month. Returning the records earlier would not help, because the caller would still act outside the lock, and a second node could reset in between. I am therefore passing a callback, `before_emptying`, which ResetForNewMonth calls while it still holds the lock and before the truncate. If the callback throws, the truncate is skipped and the exception carries on. The RangeLock is released when the function unwinds, so the next attempt can do the reset. The function now returns bool.

This has consequences. The callback must not open KLUNE.USR itself, because it would wait on our own lock. A door ended during the callback leaves the old month in place, so the next entry runs the hall-of-fame update again for the same month. That update must add the month only once. I need to say so in the GameHooks comment and check the hall-of-fame code. Tests should check three things. The file is still full-size while the callback runs. The callback is not called on the no-op paths: an empty file, the same month, or a reset another node has already done. A throwing callback leaves the bytes unchanged and lets a later reset succeed.